A site with occupancy 0 does not survive a save and reopen. The OCCU reader rejects a zero occupancy and ignores the whole line. The writer leaves such a site out, so it comes back as a whole atom. Zero should be accepted and kept as given on both sides.

In Parser::Finish, each OCCU element/occupancy pair is checked with `*o > 0.0f && *o <= 1.0f`. A zero occupancy therefore fails the check, the whole line is skipped, and the warning says values must lie above 0. On the writing side, FormatTextFile only counts a site as partial when its first occupancy is strictly between 0 and 1. A site at 0 gets no OCCU line, and on reload it probably gets the default full occupancy. I change the reader's lower bound to `>= 0.0f` and reword the warning to say "from 0 to 1". The upper bound stays at `<= 1.0f` and negative values are still rejected.

Loosening only the reader would not be enough. The writer must also treat a first occupancy of 0 as partial. It must also write the first occupant even when its value is 0, or the line would have no pairs. Occupants after the first are still written only when above 0, so padding entries stay out. It is worth checking how the parser treats a site with fewer than three pairs. A test should pin down that a site at 0 writes and reparses as 0, that 1.0 still writes no OCCU line, and that a negative value still draws the warning.